The demo client database writes only the general lock date into TABEMPRESA, so the daily-export lock column is missing. Screens that read or set that lock, such as the SAGRES entity relationship dialog, cannot be shown or pictured against demo data. The demo should carry each entity's daily lock too.

Today writeClient creates TABEMPRESA with EMPRESA, NOME, CODAUDESP, TIPO, ENDERECO, BAIRRO and TRAVA, and it fills TRAVA from Entity::locked through date(). The Entity struct now has a lockedDaily date for TRAVADIARIO, which is null when there is no lock. Nothing writes that date yet. The new entity dialog saves through _Trava_diario, which probably touches TRAVADIARIO, so the demo table needs the column or that dialog will fail against demo data.

I add TRAVADIARIO as the last column and pass date(x.lockedDaily) in the same position in each insert. The column list and the value list have to stay aligned. I reuse date() so a null QDate is written the same way a null TRAVA is. Where the demo entities are built, I still need to check whether any of them set lockedDaily. A test should confirm that TABEMPRESA has the column, that a set date round-trips, and that a null date comes out as null.